Every time the service asks the local ring manager for the slots clients have given back, it also walks every attached session to find rings of clients that have left. That sweep runs even when nothing was released, on a path the service hits constantly, and it holds the manager's lock while it runs. Collecting releases should be cheap and do nothing when there is nothing to hand back. Freeing the rings of departed clients should become its own step that the service runs when it is idle. While in this code, bring it in line with the project's formatting.

Right now `LocalRings::take_releases` does two jobs under one `mutex_` lock. First it iterates over all of `by_token_` and erases each session whose client has left (`session.left` is set), which holds no slots, and whose departure is more than ten seconds old. Only after that does it gather `released_` into per-identity messages. So the cost of every call grows with the number of attached sessions, whether or not any slot came back, and the sweep is tied to however often the caller happens to poll for releases.

The two jobs do not belong together. Handing releases back to clients is latency-sensitive and should cost almost nothing when `released_` is empty. Unmapping departed rings is housekeeping. It only matters after the ten-second grace period, and it may trigger munmap work when the last mapping reference goes. The header comment I will write says exactly when it is correct: once nothing of the client's can still be waiting in the service's queue. The natural moment for that is when the service is idle, not in the middle of draining work.

I considered keeping the sweep inside `take_releases` and throttling it with a timestamp, so it runs at most once a second or so. That keeps the coupling and still leaves the sweep running on a hot path at arbitrary moments. I also considered sweeping when a session's last slot is released. But the ten-second condition means a timer would still be needed for clients that leave while idle. A separate `drop_departed` method is simpler. It contains the existing loop unchanged: the `idle` check via `none_of` on `session.held`, the `left` check, and the ten-second comparison. It takes the same lock. `take_releases` then returns an empty vector straight away when `released_` is empty.

The conditions themselves stay the same. A departed session that still holds a slot is kept, as is one that left less than ten seconds ago. Erasing from `by_token_` drops only that map's shared pointer. `Hold` objects keep their own references to the session and to `session.mapping`, so the mapping should survive until outstanding arrays are gone. That matches today's behaviour, because the erase logic is the same. One thing I need to check is whether `by_connection_` entries for departed connections are cleared elsewhere. If they are not, the session outlives the token erase, which is equally true today.

The caller has to change too. Whatever loop currently calls `take_releases` in the service must also call `drop_departed` when it finds no work. Otherwise departed rings are never unmapped. I still need to look at that loop to find a proper idle point. The header gets the declaration with a comment saying to call it when idle. I am also running the formatter across this file and its neighbours. That merges the include groups into sorted order and wraps long lines at the column limit, which changes no behaviour.

A test should cover several things. With no releases pending, `take_releases` returns empty and leaves departed sessions in place. `drop_departed` erases a session only when it has left, holds no slots, and is more than ten seconds past departure. A departed session with a held slot survives `drop_departed` until the slot is released and the call is made again. Releases queued before a client leaves are still delivered by `take_releases`, whether or not `drop_departed` has run.